The icon catalog given to the delegate decides whether a name is a system symbol by checking whether a symbol icon file exists for it. Names that are system symbols but lack such a file are misjudged. The catalog should recognise system symbols by name, so icon lookups behave consistently.

Right now AppShell fills delegateHooks.iconCatalog with two predicates. The first asks whether symbolIconFile(name) has a value, and the second does the same for assetIconFile. So "is this a system symbol" really means "do we ship an icon file for it". That ties the catalog to whichever files happen to be bundled rather than to the set of symbol names. A valid symbol without a bundled file would be reported as unknown.

I'll switch the first predicate to isSystemSymbol(name) from app/SystemSymbols.h. The asset predicate stays file-based, because assets really are files. The SymbolNames.h include probably still has other users here, which I need to check before dropping anything. A test should pin down two things: a known system symbol name passes the catalog's symbol check whether or not an icon file for it exists, and an arbitrary unknown name is rejected.